The WorkBuilder test in which the store changes under a group's request keeps its store edit view alive while the builder step runs. Once the store's parts view has to end before the store is used again, this test would misbehave. The edit should end first, so the test still checks that the conflict is counted.

Right now the test takes a StoreParts from store_parts(f.parts.store) and uses it to put piece 99 over cell (0, 0). It does this by setting the cell_map entry, putting the mesh, bumping next_key to 100 and stamping the key. The view then stays in scope through builder_step and the counter checks. Other tests now scope their StoreParts the same way, such as the invariants test in the schedule tests. So the handle probably does work when it goes away, or must not overlap the store's own operations. I still need to check exactly what StoreParts does on destruction.

The simplest fix is a block around the edit, so the view is destroyed before builder_step. Calling some explicit finish step would name things the test does not need. The edit itself stays exactly as it is. The test should still show that builder_step returns built and that the schedule counts one conflict.